The rectangle, 3D bar and ellipse drawers each set up their own outline pen and fill. Each takes the item's colour and pen style, then uses a clear brush when NoFill is set and the item's fill otherwise. Having three copies of the same rule means one can drift from the others the next time fill handling changes. I want a single place that decides how these shapes are outlined and filled, with no visible change in how charts render.

Today DrawRectItem, DrawBar3D and DrawEllipseItem each call UsePen(ItemColor(Item), Item.PenStyle). Each then chooses UseClearBrush() when Item.NoFill is set, or UseBrush(ItemFill(Item)) when it is not. The sequence is identical in all three. I'll add a member next to UseClearBrush that does exactly that sequence, declare it in the class with a short comment, and have all three drawers call it just before they draw. I'm keeping it as its own helper rather than folding the brush choice into UsePen, because UsePen has uses that have nothing to do with filling. Making UsePen aware of items would blur what it does.

One ordering detail changes. In the rectangle and ellipse drawers, the pen is currently set before the A == B check, which returns after C->SetPixel with ItemColor(Item). With the helper called after that check, the degenerate case no longer touches the pen. SetPixel takes the colour directly, so the pixel itself is unchanged. The pen is simply left as it was, and the next item sets its own anyway. DrawBar3D already returns early when dx and dy are both zero, before any pen setup, and it still does.

A test should cover several cases. Filled and NoFill rectangles, ellipses and 3D bars should come out as before. A zero-size rectangle or ellipse should still draw one pixel in the item colour. An item drawn after that pixel should get its correct pen.